In the editor, the text fields can currently accept characters outside Latin-1, such as the euro sign. The stored text is Latin-1 bytes, so those characters cannot be saved faithfully. Typing should accept characters like é and silently refuse anything outside Latin-1, and a test should pin this down.

The fields store Latin-1 bytes, but a QLineEdit accepts any Unicode the user types. A character like U+20AC has no Latin-1 byte, so it would probably be lost or replaced when saved. The existing test only checks length limits: typing is capped, while setText from the program is not. I want the same split for characters. Typing outside Latin-1 should be blocked and programmatic text left alone. The likely place is whatever already enforces typed length, probably a validator or key filter shared by the name-style fields. Checking each typed character with QChar::unicode() > 0xFF is simpler than a regex.

The test clears edName and sends two key presses whose text is é (0xE9, inside the accepted range) and then the euro sign. It expects only é to remain. That shows Latin-1 characters above ASCII still pass, so the filter is not ASCII-only, and that the out-of-range character is dropped rather than replaced. Pasting non-Latin-1 text should probably be checked too.